The screen tests keep their own description of the two fonts the game draws with: the size and face of the body-text font, and the size and face of the large title font. Those values are copied from what the game uses, and the test names follow the typeface (Song, Hei) rather than what each font is for. If the game's fonts change, the tests go on checking the old ones. The tests should check titles and ordinary text against the fonts the game itself defines for those roles, so the two cannot drift apart.

Today the test helper declares a TextFont struct holding height, width and face, and two constants: kSongFont at 24 by 12 and kHeiFont at 48 by 24, both taking their faces from game/texts.h. showsText and hasText default to kSongFont. The main menu title, the game-over heading and the help page titles pass kHeiFont. ReferenceText sizes its reference image from the font's width and height and draws the text in that face. The tests therefore carry a second copy of facts that belong to the game, and nothing ties the two copies together.

I want the helper to take the runtime's own Font type and to default to the game's body-text font. Call sites for titles will then name the title font by its role. The struct and both constants go away, and so does the game/texts.h include in the helper source. For this to work, Font must have height, width and face members that ReferenceText can use in the same way, and the title and text fonts must be visible wherever the helper header is included, because the default argument needs the text font. I still need to confirm where these are declared; probably runtime/graph.h. Any other test that names kSongFont or kHeiFont must switch too.

There is a trade-off. Once the tests and the game share one definition, a wrong size in that definition can no longer be caught by comparing the two. The tests still catch text drawn in the wrong font, in the wrong colour or at the wrong position, and that is what they are for. The expected coordinates and colours stay the same. The existing assertions should still hold: each title matches the title font pixel for pixel, and all other text matches the default text font.